The two movements windows share one set of work rows per session. Choosing an article in the single-article movements window replaces the rows that the all-articles totals window is showing and printing. Refreshing the totals window does the same to the article window. Starting a rebuild in either window also stops one still running in the other. Each window should keep its own movement rows. A rebuild or clean-up in one must leave the other's list and print exactly as they were. Both windows must still show only their latest results.

Today every row in `mastro_articoli` is keyed only by `id_sessione`. `ricostruisci_mastro_articoli` replaces all of the session's rows. It takes a number from `nuova_ricostruzione_mastro` and writes the days returned by `giorni_movimenti` a `Tratto` at a time through `RigheDiLavoro::scrivi`. When a newer rebuild begins, the older one gives up. `ricostruisci_articolo` does the same for one article in its own transaction. It deletes up to `TOLTE_INSIEME` earlier session rows, inserts the movements, writes the stock, and then clears whatever earlier rows remain. Both windows read the same rows by session, so whichever window rebuilt last decides what the other displays and prints. The header comment says this directly: a rebuild "of either movements window" stops the other at its next piece.

The cause is that the rows have no owner below the session. I want to add a `finestra` column. Every write, read, clean-up and bound will then filter on `id_sessione = ? and finestra = ?`. I will name the two owners with constants in the header, `FINESTRA_ARTICOLO` and `FINESTRA_TOTALI`, so that callers and tests use the same strings. With separate rows, the rebuild-number scheme loses its main purpose, which was arbitrating between the two windows. I am replacing it with a plain replace inside one transaction using `RigheDiLavoro::ricostruisci`. This also removes the piecewise writing by day, along with `Tratto` in `sql_meta` and `sql_movimenti`. That simplifies the SQL builders considerably.

I could have kept the piecewise scheme and only added the window to its key. But the rebuild numbers, the "newer one began" checks and the day-splitting add a lot of machinery. I want one rule instead. The rebuild inserts its rows in a single transaction. The earlier rows of that window go afterwards with `pulisci_movimenti`, off the interface thread. Until they go, readers stay on the last rebuild because `limiti_movimenti` appends a rowid range for that window. So `query_stampa_movimenti` and the list model both need the window passed in. They also need the bound inserted before `order by data, rowid`.

`ricostruisci_articolo` becomes a composition. It rebuilds the article window's movement rows, and if that succeeds it calls `ricostruisci_magazzino` for the stock. It no longer deletes the session's earlier rows itself, and it no longer calls `magazzino_scritto` directly. That work probably now lives inside `ricostruisci_magazzino`, which still needs checking. The article window must call `pulisci_movimenti` for its own window after the result arrives. It is marked as callable from any thread, so the selection probably moves into the background worker. That is why the test that selects an article now has to wait for the calculations before it counts the stock.

Several edge cases need care. On failure, or when the work is dropped, the earlier rows of that window have to stay and no new ones may appear, and the limits must keep pointing at them. Between the rebuild and the clean-up, both old and new rows exist for the same window. Any reading that skips `limiti_movimenti` would double-count. So the model, the print query and the test helpers all have to apply it. The totals window's drop callback now cleans its window rather than a numbered rebuild.

The tests should assert the separation. Rebuild both windows, then rebuild or clean one of them, and check that the other window's count, list and print are unchanged. Counts should go through a helper that applies the window filter and the limits, not through a plain count by session. The existing sign test should run the single-article request in the article window and the period request in the totals window, and read the columns filtered by window.